The live analysis source and the worker gate both take the whole ReceiverThread, although each uses only a small part of it. The gate only needs to know whether the capture loop is parked and to wait for it to park. The analysis source only reads the newest frame, frame health, the current range, the references and the display levels. Because both depend on the concrete worker, neither can be built or tested without a full capture loop. Each should depend only on the narrow view of the loop it actually uses.

Today WorkerGate holds a ReceiverThread reference. Its constructor connects the worker's loopParked signal to a private runWaiting with a queued connection, and it calls isParked and waitUntilParked. WorkerAnalysisSource also holds a ReceiverThread reference and reaches through it to liveFrames(), references(), rendering(), frameHealth() and currentRangeValue(). ReceiverThread already offers narrow sides such as AcquisitionSettings, DeviceHandleUser and CaptureSwitch. Two uses have no narrow side yet: parking and frame health.

I'll make ReceiverThread also inherit LoopParking and FrameHealthSource. It will mark waitUntilParked, isParked and frameHealth as overrides, and the class comment will name the new sides. isRunning stays a plain member. WorkerGate will take a LoopParking&. Because an interface can't carry a Qt signal, the gate can no longer make the connection itself. Its handler becomes a public slot, loopParked, and whoever composes the gate with the worker wires the worker's loopParked signal to it, still queued. The test rig's CaptureRig has to do this wiring, and so does any production composer. I still need to check which code builds the gate and make sure each builder connects it. If a builder forgets, waiting jobs would simply never run. WorkerAnalysisSource will take a small AnalysisFeeds struct of references to the consumers it reads, in place of a worker. Its callers need updating to build that struct.

Tests should pin down the gate's behaviour with the connection made from outside. A job asked for while the worker runs should run on the next park. A newer job of the same kind should replace the waiting one. It is also worth a test that builds the analysis source from separate feeds, with no receiver thread at all.